The test programs each carry their own copies of the same helpers. One run test defines private versions of an in-memory source, a recording progress, a collecting log, random bytes and a reference uuencoded text, and these have drifted from the shared test helpers. Meanwhile the decode run now reports its warnings and errors through a result object and a log rather than fields on the run, so tests need a common way to read them. I want one shared set of helpers that every test program can use without Qt, and no local copies in the individual tests.

Today the shared header gives temporary folders, whole-file reads and writes, RandomBytes, a MemorySource, a RecordingProgress and a log that keeps lines. A run test still defines its own MemorySource over a string_view, its own progress that counts steps, and its own ReferenceText built with EncodeBodyLine. That last point bothers me most. A reference built on the same body-line code that the runs and bulk paths use cannot catch a mistake in that code. So the shared ReferenceText should be written from the format's rules with EncodeGroup alone. It emits the length character (a backquote for zero), encodes each group of three with zero padding, and ends every line with the given eol. The header and end lines take the eol too, and the mode defaults to "644". I also expose ReferenceBody for tests that compare only body lines. SampleBytes gives a predictable pattern, (i * 131 + 7) mod 256, that reaches every byte value.

The local copies differ in small ways that the shared versions must absorb. The local MemorySource takes a string_view, so the shared constructor moves to string_view as well, and existing callers passing a string still compile. The local progress counted steps regardless of SetPos. The shared one tracks position, which SetPos overwrites, so I add a separate stepped_ counter that only StepIt advances. Cancelling at the n-th query becomes a small CancelAt wrapper in the run test that sets cancel_at on the shared progress.

DecodeRun is losing m_warning, m_errorText and m_error in favour of a RunResult and a LogSink. Tests then need two things: to find the "Warning : " line in a log, and to turn a result's error into the text the window shows. WarningLine matches on the texts::kWarning prefix. ErrorText returns ErrorMessage of the error, or an empty string when there is none. Only ErrorText needs runs/run_result.h in the header. The source file needs codec/uu_format.h and runs/texts.h.

In the run test I will replace the local definitions with using-declarations. Its TempFolderTest must then spell ::testing::Test, because tavrel::testing now shadows gtest's namespace. Worth pinning down: ReferenceText matches the encoder for empty input, for partial last groups and for CRLF line ends, and stepped keeps its total after SetPos resets the position.